The User-Agent strings that provider requests send are copied into each provider file. Several files define "Dapplewick/1.0" and several others define the same Mozilla browser string. We want a single definition of each that every provider uses, so the two values cannot drift apart and a change only has to be made once.

The Z.ai quota request builder, zai::quotaRequest, sets its User-Agent header from a file-local kUserAgent that is "Dapplewick/1.0". The Groq and DeepSeek providers each declare the same constant. Codebuff, ElevenLabs and Abacus each declare their own Mozilla/5.0 browser string, and Deepgram declares it under the name kBrowserUserAgent. These copies have no link to each other. I want one shared header, providers/user_agents.hpp, holding kDapplewickUserAgent and kBrowserUserAgent. Each provider includes it and drops its local copy. A prefix like zai::kUserAgent would keep things per provider, but that is the duplication I am trying to remove.

For Z.ai this means adding the include, deleting the local constant and passing kDapplewickUserAgent to request.headers.add. The header value must stay "Dapplewick/1.0", and a test on quotaRequest should assert that exact string. The lowercase "authorization" header name is deliberate and stays unchanged. ElevenLabs and Abacus currently declare kUserAgent in their headers. I need to check that nothing else depends on those names, and that Deepgram's local kBrowserUserAgent is removed so it does not clash with the shared one.